Under Xwayland, the advice that the keyboard lacks the Russian alphabet appears at startup even when the desktop does have a Russian layout. The keyboard map read at launch has only one group. Advice should come only when the user is actually stuck, and it should be based on the keyboard as it is at that moment.

Right now main reads desktopKeyboardAlphabets once, right after start. It hands the set to VormApp::setKeyboardAlphabets, which stores it in the advisor and immediately runs adviseOnLayout. Under Xwayland the map at that point holds only one group; the compositor's map arrives later. On top of that, Xlib's cached copy behind XkbKeycodeToKeysym is never refreshed, because Qt doesn't read Xlib's queue. So the advice is wrong, and it fires before the user has typed anything.

I'll replace the stored set with a probe that the advisor calls when it checks. The X11 reader will fetch the map from the server on each call with XkbGetMap. In VormApp I'll keep errorsSeen_, the drill's error count as of the advisor's last look, and let adviseOnLayout go on only when that count has changed. That way right keys and startup never read the keyboard.

Tests should check three things. The probe is not called before a refused key. One refusal gives one message, and a second refusal adds no new one. A keyboard that gains its Cyrillic group after start gets no layout advice, and right keys never call the probe.